When text comes from an entity reference and is longer than one piece, the reported location of a cut inside it is wrong. It runs past the reference, by the characters of the replacement text. The reported position should never lie beyond the reference's end, in any document encoding.

Today onCharacters hands the piece over each time it fills. It reports the cut by advancing ahead by the UTF-8 characters taken from the event so far, and passes that count to flushText. That holds for literal text. Expat, however, places an entity's replacement text at the reference itself. Counting thousands of replacement characters therefore pushes the cut's column far past where the reference ends.

Document text takes at least one byte per character. So the cut can lie no further on than the event's own bytes, which XML_GetCurrentByteCount gives. I read that count once per event and pass flushText the smaller of ahead and that count. I pass a local copy, so the running total in ahead is not replaced by the clamped value. Whether flushText writes back through its pointer still needs a look. Literal text is unaffected, because its character count never exceeds its byte count. A test should define a 5000-character entity, check that the cut lands at the reference's end, and confirm that an ISO-8859-1 declaration gives the same transcript.